The live-performance options (-pds, --listen, --port, --osc, --replay, --capture) have no tests, so nothing stops the parser's handling of them from drifting. I want their behaviour fixed down: values are read, defaults hold when they are absent, and bad combinations or bad port numbers are refused with a clear error. Separately, a replay rendered to video ends one frame too early whenever the last packet falls between frames, so the final change in a recorded set never appears in the output.

The command-line test file checks our general options and the refusal of unknown ones, but nothing covers live mode. The test should pin down what ProgramOptions ends up holding. Explicit --listen, --port and --osc values are stored as given. With plain -pds, port is 1024, oscPort is -1 and listenAddress is empty. A --replay file together with --capture puts mode at Capture. Whether the parser already enforces all of this, or needs work to do so, still needs a look, and the test will show me.

The refusals matter most. --port without -pds must fail, and the error text should name -pds so the user knows what is missing. --replay without --capture must also fail. Port values of "0", "65536", "12x" and "-1" must each be rejected. That covers both ends of the range, trailing junk after digits, and a negative number, which the parser might instead read as a flag. I reuse one bad ProgramOptions for all of these, since its contents are never checked, and I stream the port string into each port failure message.

In RunReplayCapture, total is floor(end * fps) + 1. When the last packet's time is not a whole number of frames, the last rendered frame comes just before that packet, so its effect is never drawn. Using ceil instead renders up to the first frame at or after the last packet. When end * fps is a whole number, the count stays the same. An empty set still yields exactly one frame, because end is 0.